The header-reading logic only works for the 2002 cases file. It locates the input columns by name in any order and ignores blanks and unknown names. The current-code cases file has its own column names and needs the same tolerant header handling. Today that would mean copying the logic. The goal is one reader that serves both files and reports a missing required column the same way for each. A caller should also be able to tell a blank field apart from one that is present.

ColumnMap holds a fixed array of kInputColumnCount positions. Its read() always calls mapHeader with kInputColumnNames and kRequiredInputColumns, and field() takes an InputColumn, so the class is tied to the 2002 columns. mapHeader itself already takes a span of names, a required count and a span of positions. The generic part exists, and only the class pins it down. I'll have ColumnMap store the names span, the required count, and a vector of positions sized to the names and filled with -1. The default constructor delegates with the 2002 names, so existing callers keep compiling unchanged. field() now indexes by std::size_t, and an inline InputColumn overload casts to the index. I add given() on top of field() so callers don't each repeat the check for absent or blank fields. Writing a second class for the current-code file, or templating on the column enum, would duplicate what mapHeader already generalizes.

The names span is stored, not copied, so whatever it points to must outlive the map. Static tables are fine for this. Callers pass indices that must be below names.size(); field() does no bounds check on the index. A test should cover three things. A default-constructed map still rejects a header that lacks the required 2002 columns. A map built on other names finds them out of order. given() returns nullptr for a column that is absent, one whose row is too short, and one that is empty.